The "Shape: Modifier" node lists every row of its parameter table no matter which modifier type is chosen. Rounding's thickness, Golf Ball's frequency and amplitude, Invert's offset and Shell's alignment and thickness all appear together, so users cannot tell which settings apply. The node should show the activity toggle and the type, then only the rows that belong to the selected modifier. It should behave the way other shape nodes such as Blend are being made to behave.

Right now the modifier node sets its label, description, toggleable flag and the full parameter table, but it has no hook that decides which rows to show. So every row in the table is presented, whatever value `type` holds. Blend and Burst are gaining a `get_parameters` entry in their vtables that builds an `Entries` list from the node's current state. The modifier needs the same thing. Borrowing Blend's shape fits best because this node has no tabs, so I can ignore the tab argument and return one list. The list starts with "shape_active" and "type", and a switch over `fumorant_simulator::Modifier_Type` picks the tail: thickness for Rounding, frequency and amplitude for Golf_Ball, offset for Invert, shell_alignment and shell_thickness for Shell.

I'll use the `append` helper from parameter_lists.h, write a switch with no default so the compiler can warn if a new enum value is added, and set `info.vtable.get_parameters` in the init function. The entry names have to match the `.name` keys in the parameter table exactly, so I need to check the table before relying on them. A test should set each of the four types and confirm the exact ordered list for each, including that "shape_active" and "type" always come first.